When the walk engine drives Go_To_Pos, any angle between the heading and the target cuts the forward speed. So a player racing to the ball, or a supporter far from its place, walks slower than it needs to on small heading errors. Callers where time matters should be able to keep the engine's top speed while the target is nearly ahead, and keep the careful behaviour everywhere else.

Today the engine path sets the forward share as one minus the absolute angle over kEngineTurnOnlyAngle, floored at zero. Then it multiplies by a nearness term that eases off near the target. Even a few degrees off the heading costs speed, so fast approaches lose time. I add a defaulted hurry flag to Go_To_Pos so existing callers keep their behaviour. In a hurry the ramp starts at a full-speed angle, kHurryFullSpeedAngle (15), and falls linearly to zero at kEngineTurnOnlyAngle, clamped to the range [0, 1]. Without hurry the full-speed angle is zero, which reproduces the old formula. I keep the nearness factor unchanged so both modes ease off alike near the target. I rely on the engine itself to shorten a step that turns too much for its speed.

Callers to switch over: the ball approach in Player::Decision, the trial walker going behind the ball, and the supporter when it is more than a set distance from its place. A test should check the engine's wanted forward speed in both modes. The cases are straight ahead, 10°, exactly at the cone edge on the negative side, 30° (partial speed), past the turn-only angle (zero), and near the target.